The catalogue cannot record the size of anything over a million bytes. A catalogue line shows at most 999k, and a volume line shows at most 99999 k and 9999 files, so larger pictures and volumes all look the same. Sizes should move to a larger unit (M, G and beyond) when the k field is too small, and file counts should go to thousands. `check` must then accept every size and count the program writes, right at each unit boundary. It must still report any field the program would never write, even when that field happens to read as a size.

Today the catalogue line has a three-column size in k (columns 11-13) and a k in column 14. The check command reports any other letter in column 14 with "column 14 is not k". On the writing side, any listing entry of a million bytes or more is clamped to 999. Volume lines are clamped to 99999 k and 9999 files. The volume tests already expect more now: 100000 k over 10000 files should read "100 M   10k", and a DIR entry of 1234567 bytes should read "1.2M". So the writer is moving to larger units, and the checker has to accept the new forms or every large volume will be reported as damaged.

The main decision is how lenient the checker should be. It would be easy to parse anything that looks like a number plus a unit and compare values. But the checker's job is to confirm that a file looks exactly as the program wrote it, so it should accept only the program's own form for each value. "005k", "0.5M", "  0k" and "12 M" all have a plain meaning, yet none of them is what the writer emits. A value under a thousand bytes is written with a blank number and a k, and half a megabyte is written as 500k. I will have the catalogue check report a bad size with the unit it found ("are not a size in k", "are not a size in M"). Column 14 gets the wider message "column 14 is not k, M, G or a larger unit".

The volume line needs the same strictness. "   99 M" parses as a size, but 99000 k fits in the k field, so the program would have written k, and I report "columns 14-18 are not a size in M". A missing unit is reported as columns 19-22 not being " k  " nor a larger unit. For the count in columns 23-26, "01  ", "0.5k" and " 1k " are all rejected as "not a file count". Only a plain count or a whole number of thousands in the writer's form should pass.

The totals have to agree too. The volume total is the sum of each line's k value as the line states it, via catalogue::KValue. So 2.9M counts as 2900 and not as the original bytes, which matches export giving 2900 for both PHOTO lines. The check should compare in the same rounded-down k values. Otherwise sound folders will show total mismatches.

For tests, I want a parameterised round trip. Build a volume of N pictures of B bytes each with the program's own CatalogueLine and VolumeLine, then expect "sound" and status 0. The byte sizes should straddle each unit boundary: 0, 999 and 1000, 999999 and 1000000, 9999999 and 10000000, 999999999 and 1000000000. Totals should cover one that still fits in k (100 × 999000), one that moves to M (120 × 999000), and one in G. Counts should cover 9999 and 20000. A second test feeds each forbidden field and checks that the first fault line names the right columns, each with status 1.

The fault list in the existing every-fault test changes only in the column-14 wording. Everything else in that expected output should stay the same, which is a useful guard that the stricter parsing has not shifted any other message.